Each type keeps an index from value to item, and it costs too much memory for large data sets. Every slot takes 16 bytes, and the table grows once it is half full, so a big type pays for many empty, wide slots. The index should use about half as much memory per entry and sit at a higher load before growing. Lookups, inserts, erases, duplicate values and tombstones must all keep working exactly as they do now. Growing must stay amortized constant time, and reserving ahead must still prevent any growth along the way.

Right now `ValueIndex` is an open-addressing table with linear probing. Its slots are a `Slot` struct holding a full 64-bit hash and an `Item*`, which is 16 bytes each. An empty slot has a null item, and a tombstone is the pointer value 1. `Insert` and `Reserve` grow the table when used slots (items plus tombstones) would pass half the table. `Grow` picks a power of two, starting at 16, that is at least `max(expected * 2 + 2, (m_count + 1) * 4)`. It then reinserts each live slot at its stored hash.

That stored hash is the part worth cutting. On x86-64 and AArch64 user addresses fit in 48 bits. So I pack a slot into one `quint64`: the item address goes in the low 48 bits and the top 16 bits of the hash go above it as a tag. This halves the slot and keeps the "one slot line per probe" property. The tag still screens out almost all non-matching probes before I touch the item's text. Zero stays the empty slot and 1 stays the tombstone, because no item lives at address 0 or 1. `MakeSlot` refuses an address with bits above 48 through `qFatal` and never truncates it silently. I could have kept a parallel array of hashes or stored 32-bit pool indices, but both cost more memory or need knowledge of the pool. The tag fits inside the existing word.

The price is that `Grow` no longer has the full hash to place entries, since only 16 bits remain and the probe start uses the low bits. So it rehashes each live item's text with `Hash(SlotItem(s)->value)`. That reads every item during a rebuild, but rebuilds are amortized, so I accept it. Since the table is smaller per entry, I raise the load limit to 70% through a single `Crowded(used)` check shared by `Insert` and `Reserve`. `Grow` sizes for `expected * 10 / 7 + 1`, roughly what keeps the expected count under the limit. It also sizes for at least `(m_count + 1) * 2`, so the table still at least doubles relative to what it holds.

`Find` compares the tag, excludes the tombstone and then compares text. `Insert` does the same against a `string_view` of the new item's text, because the item's value is becoming the store's own text type rather than a `std::string`. That is also why `Data::CreateItem` takes a `string_view`, and why the duplicates map is looked up through `value.str()`. `Erase` gets simpler: it builds the exact slot word for the item and compares whole words, so tag and address must both match. It never needs to dereference another item.

There are a few edge cases. A tag match with different text must keep probing, not stop. With 16 bits of tag, collisions between different values are real, and the text check has to catch every one. A tombstone must never be taken for a live item, even though its address bits read as 1. Erasing an item whose value equals a live duplicate must remove only that item's slot. The header comment has to describe the new layout and the 70% limit. A memory accessor for the table is useful for measuring the saving.

Tests should pin down several things. Values whose hashes share the top 16 bits must stay distinct through find, insert and erase. Random churn of inserts and erases must match a `std::map` model, tombstones and rebuilds included. `Reserve(n)` followed by n inserts must not reallocate the slot array.